This fuzz target for Base64 encoding takes a processor tier, but the Encoder and the Decoder it checks with do not use it. They run on whatever backend the process selected. So the harness never really exercises each tier's encoding kernels. It also never reaches the streaming encoders, because their threshold is far above any fuzzed source size. I want every encode and decode in the target to run on the kernels of the tier under test. The input should also choose whether streaming applies from the first byte. Then the per-tier and streaming paths get the same round-trip and exact-size checks as the rest.

Today `transcript` gets `tier` but builds `base64::Encoder(alphabet, padded, wrapcol)` and `base64::Decoder(options)` with no kernels. These probably fall back to the process-wide selected backend. Whatever tier the caller names, the encoded bytes come from the same kernels each time. Any comparison across tiers then compares a backend with itself. The decoder target is getting the same fix: it builds a `RuntimeBackend` from `for_processor(tier)` and passes it down. The Encoder is gaining an optional kernels argument, so this file should follow the same pattern.

I build a table with `base64::runtime_dispatch::for_processor(tier)` at the top of `transcript`. I pass it to the Encoder and to the Decoder that checks the round trip, so both sides use the tier under test. The Encoder keeps a pointer to the table, so the table must outlive it. A local in `transcript` does, since both objects live inside the function. I keep the table non-const here because I want to edit its streaming fields. Editing the table locally is better than touching any global: it keeps tiers independent, and nothing leaks into other fuzz runs.

For streaming, I read one more bool from the provider before `ConsumeRemainingBytes`. When it is set, I set `streaming_enabled` to true and `streaming_threshold` to 0. Every encoder that can stream then does so from the first byte, including on empty and one-byte sources. That read shifts how existing corpus inputs are interpreted, which is acceptable for a fuzzer. I update the header comment's input list to say so. With streaming off, the table is whatever the tier gives, threshold included. I don't know yet whether the Decoder acts on the streaming fields. Passing the same table keeps the check coherent either way.

The existing checks still pin down what matters. For every alphabet kind, padding choice, wrapcol from 0 to 140 and output kind, on each tier, and now with and without forced streaming, the output must fill exactly `encoded_size` in an exact-size block. Decoding it must then give `Written` and the source bytes back. The interesting cases are a wrapcol that is not a multiple of 4, line breaks that fall at a register or streaming chunk boundary, and sources shorter than one quantum with streaming forced on.